When a skin gives no "skeleton", the compiler works out its root by reading the first entry of the joint list from the JSON again, after the joint loop has already checked that same entry. That repeated lookup is redundant. It also reads element zero without confirming the list has one. The root should come from the joint already checked. An empty list should get a clear refusal, never an out-of-range read.

In build_skins, each joint in joint_list is resolved with index_below against node_count, and an invalid one throws "contains an invalid joint node". Afterwards, if skin.find("skeleton") is null, the root is computed by calling index_below(&joint_list[0], node_count) a second time. That repeats a check already done. It also indexes joint_list[0] with no guard that the list is non-empty. Whether empty joint lists are refused earlier still needs a look. The same "resolve once, keep the checked index" approach is going into _accessor and the item lookups elsewhere, so this fits.

I'll keep a std::optional<std::size_t> first_joint and set it inside the loop when j == 0. I'll use it as the root when skeleton is absent, and add a short comment saying the root was already checked. An explicit skeleton still goes through index_below. If the list is empty, first_joint stays empty and the existing "has an invalid skeleton root" throw fires, with no out-of-range read. Tests should pin down three things: the root falls back to the first joint's node when skeleton is absent, an explicit skeleton still wins, and an empty joint list without a skeleton raises a CompileError rather than crashing.